Once a download run starts, the only way to interrupt it is Stop, which waits for everything to end and leaves the window half-done. Users want to pause a run and resume it later, with interrupted files continuing from where they stopped instead of restarting or counting as a failed attempt. They also want a cancel that returns at once, re-enables the download and parse-user buttons, logs "下载已取消", clears unfinished rows or marks them "已下载" when the file is on disk, and keeps temporary files. The window also needs each row's bytes, speed and outcome to show progress.

Today the run has a single stop flag, m_stop. Stop sets it and waits on the dispatcher. Attempt hands the address of m_stop to the transfer as its stop flag. The only progress reported is the onBytes callback, which carries a byte delta with no row attached. Nothing can hold the dispatcher back from posting rows, and nothing tells a transfer to close without also ending the whole run. So pause can't be added on top of m_stop alone. Setting m_stop would make DownloadOne return and RunDownloads stop posting.

I'll give the run a PauseGate member, m_gate. Its Halted() flag is true while paused or cancelled, and it becomes the transfer's stop flag in place of &m_stop. A pause then closes the open transfers, and so do Stop and Cancel, both of which now call m_gate.Cancel() as well. PassGate waits on the gate in 50 ms steps, pumps messages while paused, and returns !m_stop. I call it before RunDownloads waits for a free task slot, and at the top of each attempt in DownloadOne. That way a paused run posts no new row, and no attempt starts until the run resumes.

The tricky part is telling a transfer that a pause closed from one that really failed. Checking IsPaused() after Attempt returns misses a pause that came and went while the transfer was ending. The row would then lose an attempt and sit through retryPause. So I'm adding a pause counter to PauseGate that increases each time the state moves into Paused. DownloadOne reads Pauses() before the attempt and compares it afterwards. If the count changed and the run is not stopping, the loop continues without spending an attempt. The next attempt then continues the temporary file, which Attempt already resumes when the file belongs to this video. kTransferDone is checked first, so a transfer that finished just as the pause arrived still counts as done.

Cancel sets m_cancelled and m_stop, cancels the gate, and does not wait. Once RunDownloads returns, DispatcherThreadMain checks m_cancelled. If it is set, it enables "按钮_下载" and "按钮_解析用户" and logs "下载已取消". When DownloadOne leaves because of a stop during a cancel, it sets the row's state to "已下载" if FileSize(path) >= 0, and otherwise clears it. It also reports RowDropped. A plain Stop keeps its current behaviour: it waits and touches neither buttons nor log. Whether the window calls from the dispatcher thread are acceptable still needs a look. The other window calls in this file probably show they are.

For progress, RunSettings gains a RunProgress pointer, which may be null. DownloadOne reports RowStarted. It reports RowFinished(true) on completion and also on the already-archived shortcut, and RowFinished(false) on failure. Attempt now takes the row. When progress is set, the callback still forwards the delta to onBytes. It also passes RowBytes the total, the done bytes, the delta, and a speed of doneNow*1000/max(elapsedMs, 1), which avoids dividing by zero on a very quick first callback. The old onBytes-only branch stays for when there is no progress sink. The header needs the new declarations, and PauseGate needs the counter.

Tests should cover several cases. A pause during a transfer followed by a resume should finish the row from the partial file, with no attempt counted and no retry wait. A pause and resume that both happen within one transfer should still count as a pause. A cancel should return at once, leave rows empty or "已下载" as the file dictates, call RowDropped, keep temporary files, re-enable both buttons, and log the cancel message exactly once. Stop should still log nothing. A failed row should report RowFinished(false).